The Close button in the Ogg player dialog (TfrmOggPlayer) is a plain stock push button, so it looks out of place next to the flat-styled buttons used elsewhere in the application. It should match that flat style so the dialog looks consistent with the rest of the UI.

Right now TfrmOggPlayer builds bClose as a standard QPushButton with the label "Close", gives it the object name "bClose", and turns off autoDefault. The project already has a flat button widget in widgets/FlatButton.h, probably used for the other dialogs' buttons, and this dialog simply never adopted it. The smallest fix is to construct bClose as a TFlatButton instead and include the header. I'd rather do that than restyle this one button with a stylesheet, because that would copy styling that already lives in the shared widget.

What else needs a look: how bClose is declared in the header. If TFlatButton derives from QPushButton, a QPushButton* member still works, and setAutoDefault plus the existing signal connections keep compiling. Otherwise the member type has to change. I should also confirm that the object name "bClose" is still picked up by any lookup or style rule. To check it, open the dialog and make sure Close still closes it, and that pressing Enter doesn't trigger it by accident.